Records can't hold a field whose JSON shape is unknown in advance, such as the `response` of an MCP reply. We need a `daw::json::AnyValue` field type that accepts any JSON value and reads the same way in buffered and parsed modes. It should write back in a deterministic form, with sorted keys, in both compact and pretty output. A missing field should still be reported as an error.

Record fields probably map only onto concrete C++ types today. So a payload like an MCP reply's `response`, which can be any object, array or scalar, can't be declared without a schema. I want an opaque value type that sits in a record like any other field, compares with `operator==`, and plugs into both read modes and both writers. I'll keep it in its own header, any_value.h, which the tests include. Keeping the raw input slice would be simplest, but whitespace and key order would leak into equality and output. A full variant tree is heavier than we need. So I'll store a canonical compact text: whitespace dropped, object keys sorted recursively, the last duplicate key kept, and number and string text kept exactly as written, so `1.0` stays `1.0`.

The edge cases are these. A duplicate key whose earlier value is a complex array with escapes must be parsed and then discarded cleanly. Nested objects inside arrays need sorting too. The pretty writer must re-indent the stored value at the field's depth and not splice it in as one line. The test should check several things: the canonical text after the duplicate `z`, equality between buffered and parsed reads, exact compact and pretty output, a standalone `AnyValue::parse` on nested input, and the "missing field `response`" error when the field is absent.